Every element of a window carries its own reference-counted pointer to its rare properties, and also its own group number. With millions of elements loaded from a corpus, that costs memory. Elements should shrink from 64 bytes to 56. Loaded elements should still share their template's rare properties until they write one of them. Running out of room should give a clean refusal, not corruption.

Today an ElementHote holds `r`, a QExplicitlySharedDataPointer to ProprietesRares, and a `groupe` field. FenetreHote::Groupe reads e.groupe to find the GroupeHote. I want the element to hold only a small number into a window-owned table. The table keeps each set once, together with its holder count and the group it belongs to. That lets the group number leave the element. So the window gets an m_rares member, emptied in Vider. Groupe looks the group up through the set. Rares(e) and TableRares() give the accessors in the other file what they need. I also add MemeGroupe, which compares set numbers first because equal sets imply the same group, then falls back to the stored group. This is cheaper than going through the GroupeHote.

Edge cases: the number has 20 bits, so creating a set can fail. In Ajouter the reserved element must be given back if that happens. Writing to a shared set must be refused up front when no copy can be made. Tests should check that loaded elements keep their template's values after the template changes, and that the group lookup still works.